The windowed program has no option for which finished runs it reports. Users should be able to choose between every run, only runs that deleted something, or never. The choice should be kept in the saved settings and set from the Options window, next to the missed-run choice.

JobTable already holds one run-behaviour option, m_missedRun, defaulting to MissedRun::Wait. It is read through MissedRunChoice and set through SetMissedRunChoice, which emits OptionsChanged only when the value really changes. I mirror that for the new setting. I add a RunResults enum with Every, WhenDeleted and Never, plus m_runResults defaulting to WhenDeleted, exposed through RunResultsChoice and SetRunResultsChoice. The setter gets the same early return, so listeners don't save again on a no-op. I default to WhenDeleted because existing config files have no key for it, and storing that default as no key keeps old files unchanged.

Other changes follow. RunResults needs its Words specialisation, and SaveOptions takes the extra argument. In frmOption I build the new radio group. The missed-run group becomes a generic Choice template so both groups share one builder. Tests should check that saving WhenDeleted writes nothing, that Every and Never round-trip, and that a setter call with an unchanged value does not emit OptionsChanged.